Loading model rules with many object types is slower and uses more memory than it should. Each object's own parameter definitions are found by walking that object's entries a second time after the object has already been read. Every object type also carries a full set of all-options lists, even when it has no options and those lists are never needed. I want rules to load in one pass per object and object types to take less memory. Loaded rules, local parameter order and error messages must stay exactly as they are now.

Today a RulesObject reads its type at a path through initData, and ModelRulesImpl::readObjects then builds a ChildNames over the same scope to collect the object-level PARAMETER entries. So each object's children are walked twice. The object also holds m_allAccumulated as a plain AccumulatedLists member. Every instance pays for it, although only types with options have anything to put there.

I'll add a second constructor that does what the current one does and also appends the names of the object-level PARAMETER children to a caller's vector, in the order they first appear. initData takes an optional pointer to that vector, so the existing constructor can pass none and keep working. The new constructor takes a Key first. That is probably a passkey, so that only the rules reader uses this form, but its exact role still needs a check. The option scopes are still walked separately in readObjects, because the object does not collect locals per option. I could have exposed the names as a member of RulesObject instead, but that would keep them alive in every object for a value used once during loading.

For the all-options lists, I'll wrap a unique_ptr in a small slot type. makeAllLists fills it only for types with options. Copies of the slot deep-copy the lists, so a copied RulesObject never shares them with the original, and moves stay noexcept and defaulted. Every reader of m_allAccumulated now has to handle a type with no options, where the pointer is null. I still need to go through those uses in the source file. I'm also moving m_isValidParentsSorted next to m_singleton so the two flags share padding.

Tests should pin down these points. The local names from the new constructor should match, in order, what the child scan returned before. Local definitions should still be rejected with the same "not valid for object type" message. A type without options should still answer the all-options queries. A copied object with options should keep working after the original is destroyed. The reduced reserve of m_definitions in ModelRulesImpl should be checked against large rule files.